The desktop interface can show messages, pick folders and open web addresses. It cannot open a downloaded file or folder with the desktop's program, and it cannot ask a yes/no question with a remembered check box. The new downloads and shelf windows need both of these.

Today the UserInterface abstraction has message_box, browse_for_folder and open_url. Each has a free function that forwards to the installed interface and has a fallback when none is installed. The coming 下载 and 书架 windows need to open a finished book or its folder. They also need to ask something like "remove this?" with a check box whose state the caller keeps. Neither fits message_box, which returns a MessageResult and has no check box.

I'll add open_path and confirm_with_option as virtuals with default bodies, so existing implementations and test fakes still compile. open_path defaults to false, the same as open_url failing. confirm_with_option defaults to agreeing and leaves `option` untouched. The matching free functions behave the same way when no interface is installed. I'll write this down in the header, because a silent yes matters for callers that delete things. Tests should check both no-interface paths, including that `option` keeps its value. They should also check that an installed fake's choice of the box comes back through the reference only when the user agreed.